When the process starts without a standard output or error, the stream is filled with a pipe that makes writes fail with EPIPE. Unless SIGPIPE is ignored, a write there kills the process, which a closed stream would not do. Writes to a filled stream should fail with EBADF, as on a closed stream. Reads should still see end of file, and no later file should take the stream's number.

Today OccupyClosedStandardStreams opens a pipe for each closed stream from 0 to 2. It keeps the read end for stdin and the write end for stdout and stderr, and closes the other end. A write to stdout or stderr then goes to a pipe with no reader, so it gets EPIPE and raises SIGPIPE. Callers must ignore that signal or the process dies. The fix is to put the read end of a writerless pipe on every closed stream. Reading sees the end, and writing to a read-only end fails with EBADF. That is the same error a closed descriptor gives, and no signal is involved. This also drops the kept/dropped branching.

Because the loop goes upward and lower streams are filled first, pipe() probably hands out the stream's own number as the read end. I keep the dup2 in case it does not, and close the write end every time. The header comment has to say EBADF now. The test should close stdin and stdout and run it with SIGPIPE left at its default. It should check that a newly opened file gets a number above STDERR_FILENO. It should check that WriteToDescriptor on stdout returns EBADF, and that a read on stdin returns 0.